The pixel geometry for painted controls (the rectangle type, a label's on-screen box, a control's painted bounds and pieces, damage tiles) lives in the web layer. Other backends and the controls themselves can't use it without depending on web. It should move to the controls layer so any renderer can share it, with web tests updated accordingly.

Today the tests pull `PixelRect` from `web` and call `web::LabelBox` to find where a label lands on whole pixels. They check that pressing inside that box reaches the label, and that a shown caption's ink sits at its top-left corner. The layer raster tests likewise use `web::PaintedBounds`, `web::ForEachPaintedPiece` and `web::DamageTiles`. None of this geometry is specific to a browser target. It is pure control-to-pixel mapping, so keeping it in web forces anything else that wants it to reach into web.

I'm moving it into controls. `PixelRect` becomes `controls::PixelRect`, damage tiles go to controls/damagetiles.h, and the painted-area helpers go to controls/paintedarea.h. I'm renaming `LabelBox` to `PaintedBox` so it reads alongside `PaintedBounds`. `web::PixelBuffer` and `WebWindow` stay in web. The web code that used the old names, and probably its includes, still need a look so nothing refers to the old names. The existing expectations stay as they are, since behaviour must not change. One is the label at 15.73/12.828 snapping to {16, 13, 33, 40}. Others are the slanted-line tile coverage and a press three pixels inside the box reaching the label.